The final walk in BWT decoding of large blocks always runs on the decoding thread alone. When the pipeline has idle workers, for example near the end of an input where few blocks remain, those threads sit unused while one worker walks a big block. The walk should use threads the controller lends to the block. The output and the damaged-block verdict must stay exactly the same.

Today Decode hands the interleaved walk to Walk.Walk_Interleaved. That call sets up pieces and stop bits, walks every piece through Walk_Rounds with a fixed set of chains, and joins the pieces into target. The pieces are already independent: each chain runs to a stop bit and writes into segments it takes from a shared count. So the work can be split into ranges of pieces. The walk class is getting Start_Parts, a Walk_Part per range, and Finish_Parts, and Segments_Used becomes atomic so that parts running at once can take segments from it. In Decode I ask Current_Controller->Helpers(). If helpers are lent, I start the parts, let helpers->Run_Parts run T_KYL_BWT_Walk::Parts of them, and then finish. If not, I keep Walk_Interleaved so the single-threaded path is unchanged.

Each part reports failure on its own. I store the verdicts in a per-part bool array instead of returning early, then require all of them and Finish_Parts, so that Require_Intact still raises the one "do not form one cycle" report. Scratch sizing is unchanged. The test should run the interleaved walk in parts on two real threads and check it against the single walk, for valid blocks and for damaged ones.